The HID read and write threads run at normal scheduling priority, so under load they can be preempted by ordinary work. Incoming reports then arrive late, and telemetry reports miss the deadline the clock thread set for them. Device I/O should keep pace with the hardware regardless of other activity.

Today ReadLoop and WriteLoop only name themselves ("xqz-hidread", "xqz-hidwrite") and then run at the default priority. The read loop blocks in FReadHandle->Read with ReadTimeoutMs, and the write loop waits in FWriter->WaitNext. When either wakes, it competes with every other thread. The write path has a deadline handed over by the clock thread, so any scheduling delay becomes jitter on the wire. The read path only hands data on to the GUI thread, and it should not fall behind the device.

I'm raising priority at the top of each loop, on the thread itself. That avoids threading pthread attributes through wherever the threads are spawned. I'm using a shared RaiseThreadPriority helper with a DeviceIo level. The simulator's clock thread gets a separate SimulatedDevice level, which probably sits above DeviceIo because it plays the hardware's part. I still need to check what the helper does when the process lacks permission for real-time scheduling. It should degrade quietly, not abort. A test can at least check that both loops still start, exchange reports and stop normally when the raise fails.